The test recorder for user messages installs itself as the message sink in its own constructor and restores the previous sink in its destructor. This means the "install for a scope, then give the old sink back" rule lives only in test support, and any other sink has to repeat it by hand. That scoped behaviour should belong to the message facility itself, so that every sink gets it and it can be tested directly. The recorders' source also no longer matches the project's formatting and should be brought in line.

Today `RecordingMessages` defines a constructor that stores `setUserMessages(this)` in `previous_`, and a destructor that calls `setUserMessages(previous_)`. Together these give the recorder a scoped lifetime as the active sink. The rest of the file consists of small recorders. `RecordingMessages` pushes "information: ", "error: " and "fatal: " lines into a log, `RecordingSurface` logs each drawing call through the `join` helper, and `RecordingText` collects lines. None of that recording behaviour needs to change.

The real need is to move the scoped install and restore out of test code. The rule "the sink installed last gets the messages, and when its scope ends the one it replaced gets them again" is a property of the message facility. It should be written once there, probably as a base that any sink can derive from, so that `RecordingMessages` inherits it and no longer carries its own `previous_` bookkeeping. Keeping a hand-written constructor and destructor in the recorder would leave two copies of the same logic, and production sinks would have nothing to reuse. So I drop both definitions from this file. The header, and wherever the shared scoped base ends up living, still need a look so that `RecordingMessages` keeps installing itself on construction. Otherwise every test that declares a `RecordingMessages` member would silently stop seeing messages.

While I am here, I reformat the file to the project style. One-line function bodies such as `error`, the `RecordingSurface` setters, `moveTo`, `lineTo` and `RecordingText::addLine` get their bodies on their own lines. The signature of `only` is wrapped because it runs too long. These are layout changes only, and the logged strings stay exactly as they are, since many tests compare against them literally.

There are edge cases to keep in mind. Nesting has to work: an inner recorder created while an outer one is active must receive messages, and the outer one must get them back once the inner scope ends. Destruction order matters too. If sinks are torn down out of order, the restored pointer could be stale, so the scoped base should assume strict stack order, which is how tests use it. The fatal path still has to throw `FatalStopSeen` after logging, and the test for missing overrides relies on that.

The test I want pins the scoping rule down directly. With an outer `RecordingMessages` in place, I open an inner one and send an information message through `userMessages()`. The inner log must read exactly "information: eins". After the inner scope closes, an error sent the same way must land in the outer log as "error: zwei". The existing tests that hold a `RecordingMessages` as a fixture member, and that check its log stays empty or holds the expected fatal lines, also serve as a regression check that the recorder still installs itself.